When a feed deletes managed objects, NEs or links while some of their alarms are still current, the server's audit is expected to stay clean. Alarms that the library has stopped counting under its own deletion rules should be reported apart, as orphans, and not as drift. A repair, when it runs with --audit-repair, should mend only a count that a fault broke. It must not bring back deleted objects or change anything else a query returns. The audit's report should carry the orphan count next to the drift count, so that operators can tell library rules apart from real faults.

The auditor test today covers two cases: an example storm that audits clean, and one NE counted once too often behind the status map's back. The expected audit line in the second case has no orphan field, and its comment says the refresh does the mending. Neither test deletes anything. A feed with deletions is the case most likely to go wrong. After deleteMO and the collection in clearNewNodesSet, alarms of the deleted object still sit in the status map with no node counting them. An audit that recounts the map naively sees those alarms as drift. A repair that rebuilds the NE tree from the map would probably count them again and undo the deletion.

The orphan counting and the recount-based repair belong to the auditor and the process code. The process-level audit tests already exercise them: a deletion of NE3.X followed by a refresh, and a count mended while the nodes are copied. This file is where I pin the behaviour end to end through the server's feed player. That means the existing expected answer gains "orphans":0, and the comment now names --audit-repair as what triggers the mending.

For the new test I build the feed in code rather than keep a fixture file. That way every kind of deletion is covered. The table holds 40 alarms, and every sixth one carries link-0. There are eight deletions: boards, shelves, a whole NE (ne2) and both links. For a link deletion, the alarms go on ne1.shelf0.board0 with the link attached. For the other deletions, they go on the deleted object's port1 child.

Each round covers the orderings that matter. An alarm is raised on the doomed subtree before the deletion. Another is raised after deleteMO but before clearNewNodesSet. The first is then changed and the second updated with opcode 7 once the nodes are gone. Unrelated alarms are also raised, confirmed and restored, and getNEStatus and getNewNEStatus are interleaved. Every line must play with the outcome PLAYED, so a malformed line fails loudly instead of quietly thinning the feed.

The test first takes fullQuery's answer from the publish driver support, which needs its header and <list>. It then runs an audit with repair enabled and pins the following. Drift is zero. The orphan count is positive and equals state.auditOrphans. The answer has no "repair" entry, state.auditRepairs stays zero, and fullQuery is unchanged. Together these show that orphans alone never trigger a repair.

Next I add a real fault: addAlarm of a stray alarm on ne3, made directly on NERealStatistic so the alarm list does not know about it. The second audit must report a repair whose "before" is 1, and drift 0 after it, and auditRepairs must become 1. Most importantly, fullQuery must equal the answer taken before the fault. That proves the repair removed exactly the fault and left the deleted objects deleted. A refresh-style rebuild would fail this check, because it recounts the orphans.